When the store file has been edited by hand or by another tool, the game's own tables can end up not as the game makes them. Examples are a `current_game` that is the wrong shape, a `history` whose index or columns are off, or column names in a different letter case. Today start-up then fails, or saves break later, and the player's history is effectively lost. I want the game to recover at start. It should keep whatever was there under another name, rebuild its tables, still know which game is current, and tell the player with a warning what was set aside.

Today `prepare_tables` only creates what is missing. It runs CREATE TABLE IF NOT EXISTS for `history`, its `history_by_game` index and `current_game`. It then reads `PRAGMA table_info(history)` and adds any column from `kColumns` that is not in the set of names it found. Anything already sitting under one of those names is taken on trust, whether it is a view, a table of another shape, or an index on the wrong table. The IF NOT EXISTS statements then do nothing, and the failure only appears later when rows are written or read.

There is a smaller bug in the column check. SQLite treats column names without regard to case, but the set compares them exactly. A hand-edited table with `GAME` would look as if it lacks `game`, and adding that column would then fail. I lower-case the names (ASCII only) before they go into the set.

For the larger problem I want one description of the tables that is shared with the shape check. So I move the column list into `savedata/sqlite_shape.h` along with the CREATE text for `current_game` (`kCurrentGameTable`). I build the IF NOT EXISTS form by swapping the leading "CREATE TABLE" for "CREATE TABLE IF NOT EXISTS". That way the text that creates the table and the text it is compared against cannot drift apart. The code that finds objects that are not the game's (`find_foreign`) and renames them out of the way (`set_aside`) also lives there, I expect. The old create-and-patch logic otherwise stays as it is and becomes `make_tables`.

`prepare_tables` first calls `find_foreign` without taking a write lock. In the common case nothing is wrong, and a store that another program is writing should open just as it does now. Only when something is found do I go to `remake_tables`. That runs under BEGIN IMMEDIATE so the set-aside and the rebuild commit together, and the game's tables are never missing if the program stops halfway. Renaming a table takes its indexes with it, so after setting `history` aside its old `history_by_game` index becomes foreign in turn. For that reason I look again after each set-aside, and cap it at three rounds so a stubborn file cannot loop forever. After `make_tables`, a freshly made `current_game` would be empty. Every save writes a history row, so I fill it with INSERT OR IGNORE from the latest history row by rowid, taking only an integer game id above zero and below `kBelowTop`. OR IGNORE leaves a valid existing row alone. On any failure I roll back, but only if a transaction is still open, since SQLite may already have ended it. I hand back the set-aside names only after COMMIT succeeds, so the player is never told about renames that did not happen.

The signature gains a `std::vector<std::string>&` for those names. The store's opening code has to pass it through into `Opened::tables_set_aside`, and `set_aside_text` has to word the notice that `main` shows as a warning. Any other callers of `prepare_tables` need updating too, which still needs a check.

Tests should cover several cases. A store whose `current_game` is a view or the wrong shape should come back with a proper table, the old object kept under the reported name, and the current game taken from the latest valid history row. A foreign `history` should also lose its index to the set-aside, and the rebuilt `history_by_game` should exist. Upper-case column names should open without errors or duplicate columns. A clean store should report nothing, and a forced failure partway through should leave the file untouched and report no names.